When a map is being opened, its progress message takes over the status panel and never leaves. Once opening finishes, the panel should go back to whatever it said before, but only if nothing newer has replaced the progress text in the meantime. Otherwise the panel keeps showing a stale "opening" message.

Right now the handler for MapOpening::statusChanged in ConnectMapHandlers only acts on non-empty text and writes it to StatusPanel1. An empty text probably means the opening is over, but it is ignored, so the last progress message stays in the panel indefinitely. To restore the old message I have to remember it at the moment the opening first takes the panel. I keep that value in a shared_ptr captured by the lambda, which avoids adding a member to the class. The panel's own text tells me whether it is still showing opening progress: I check for the "Открытие карты" prefix. I still need to confirm that every MapOpening status message starts with that prefix.

The edge cases follow from that check. Several progress updates in a row must not overwrite the saved text with an earlier progress line, so I save only when the panel is not already showing opening text. If something else writes to the panel during the opening, the prefix no longer matches, and the empty signal leaves that newer text alone. An empty signal without any opening before it changes nothing. A test should set the panel to some text, send an opening message and then an empty one, and expect the original text back. It should also check that text written in between survives the empty signal.